The partial loop-strip zip walks what it can of each leftover piece and then checks that the walked triangles cover that piece exactly once. If they do not, the piece is triangulated whole instead. That fallback is the safety net. It matters because a bad walk would otherwise leave holes or double layers in the mesh. Today no test can reach it: on real inputs the walk either fails outright or comes out right, so a bad walk that still succeeds never happens. I want a way for tests to spoil a walked piece on purpose. Then we can confirm that a walk with a triangle missing, doubled, flipped, or with no triangles at all is refused and the strip still comes out sound.

At present `triangulateRest` goes through each leftover piece. It tries `walkComponent` when the piece has inner loops, then calls `coversExactly` on the resulting `piece`. If either step fails, it clears `piece` and triangulates the outer loop with its inner loops as one polygon. The two steps sit in a single short-circuit condition, so nothing can reach the triangles between the walk and the check. That in-between point is exactly where a test needs to reach in.

I will pass an optional callback down the call chain: public `zipLoopStripPartly`, then `walkPartly`, then `triangulateRest`. It receives the walked triangles by reference after a successful walk and before the check. The callback is a `std::function` taking a mutable triangle vector. When it is empty, behaviour is unchanged. The existing four-argument `zipLoopStripPartly` simply forwards `nullptr`, so current callers are untouched. I considered two alternatives: a global test hook, and making `coversExactly` public and testing it alone. A global hook leaks state between tests. Testing `coversExactly` by itself would not prove the fallback is wired in and that the resulting strip is still sound. Threading a parameter through keeps this local, and it exercises the real path end to end.

To do this I split the condition. First I compute `walked` as "inner loops not empty and `walkComponent` succeeded". Then I call `alter(piece)` only when the walk succeeded and a callback is set. Finally I fall back whenever the walk failed or `coversExactly` rejects the piece. A piece that was never walked must not be handed to the callback. Its `piece` contents are meaningless then, and it is going to be triangulated whole anyway. The callback works on the same vertex numbering the walk uses, which is the loops of a followed by those of b. The header comment should say so, because tests that swap corners or duplicate triangles rely on it.

The triangle vector type now has to be named in the public header, since the new overload takes it. The anonymous `Triangles` alias in this file becomes an alias of the header's `WalkedTriangles`, so the internal code compiles unchanged. The header needs `<array>`, `<cstdint>`, `<functional>` and `<vector>`. Both overloads live outside the anonymous namespace.

There are edge cases. A callback that clears the vector must lead to fallback rather than an empty piece, and `coversExactly` probably rejects an empty set because the loops' border would be missing. That is worth confirming through the test. A callback that only counts triangles must leave the result identical to calling without one. Any strip where nothing is left over never calls the callback at all.

The test should build a strip whose rest is actually walked. A good case is a "C" closing around a new counter next to a pair that walks whole. It should use a counting callback to assert that walking happened and that the rest's face count equals the walked triangle count. It should check that the result without a callback matches. It should show that clearing the walk yields different faces, which are those of the general triangulation. Then, for each spoiled walk (one triangle removed, one duplicated, one with two corners swapped, all cleared), the call should still succeed and the rest should equal the whole-piece triangulation.